Quoting a transfer always goes through the single database writer, even when the password is right and nothing about the account's failure count changes. On a node where this process alone serves the database, every quote then waits its turn behind other writes. A right password check should write nothing there, and the quote should open without a write. The limit on wrong password guesses must hold as it does today, including under parallel guesses.

Today makeQuote pre-reads the customer, source and stored hash. For a keyed hash it runs the attempt, the check, the outcome and the new quote as one store.write. For an older hash it checks, rehashes, and then writes the quote with Durability::WithNextSync. Either way every quote is a write. When store.servesAlone() holds, open quotes can live in this process's memory, so the only thing that needs a write is a change to the failure count. I will add a branch for that case. It calls guard::checkInTurn, which serializes a secret's checks with a mutex picked by kind and subject from a pool of 64 that a few secrets share, reads the lock row, and writes only when the guess is wrong or earlier failures need clearing. The quote then opens through store.read with quoteIn. The older-hash path also ends in a read when the process is alone.

The hash may change between the pre-read and the check, so the right callback reads accounts::passwordHash again through its own Db and requires it to still be keyed. That is also why attempt's callback now takes Db&, and the security-value caller changes to match. A locked account must refuse without verifying anything. The test should fire 24 wrong keyed guesses at once and expect exactly five verifications, four password refusals and twenty locked refusals, and a locked account afterwards.